The filter pass that runs several oscillator filter units side by side in vector lanes builds all of its lane groups afresh on the stack for every chunk. That work repeats for every chunk of every block, and the groups can be large. Callers that run these passes over and over, such as the voice manager, should be able to keep that working space across passes and have each group made only once. Output must stay exactly the same as now.

Today ProcessUnits builds a LaneSet on the stack for each pass, and Place constructs a fresh Lanes group whenever the last group is full. Only the groups in use are made, but they are still made again every pass. I want the caller to own a set of pass lanes that persists, so a group is constructed once. This relies on Finish leaving a group as a new one would run it, and on Add and Run setting every lane the kernels read. So a reused set only needs its group count cleared, plus a count of groups already made. Passing an optional pointer that defaults to null keeps every existing caller on the stack path. Making the pass lanes through a factory with a custom deleter lets callers hold them without knowing the Lanes layout. The voice manager and the Note mixing paths probably need to thread the pointer through.

The main risk is state left behind in a reused group: lanes from an earlier pass with a different pairing or count of sections. The test should run ProcessUnits on the baseline kernels with one kept set across all pairings and rates. It should hand that set to ProcessUnits only on every other piece, with null on the rest, so both paths are exercised. It should still require a bit-for-bit match with each unit's own run, since groups made for one pairing are then reused for another.